In the main window, right-clicking a character in the output box should open the window's own menu. That menu should list the character's candidate conversions, a pick-by-word entry, Copy and Select All. Picking a candidate should change that character in both output boxes. Today the boxes show only the stock edit menu, and their layout tooltips never appear. Both gaps make correcting ambiguous conversions awkward.

Right now the window class holds the window, the control handles, the last focus and the fonts. The text boxes are plain edit controls, so a right-click gets the system edit menu. The tooltips declared for each control in the layout are never registered. I want the shared window logic to decide the menu's contents, so the platform-neutral side has to ask for three things through overrides: show a context menu of MenuItem entries and return the chosen index as an optional size_t, report whether a box has a selection, and run a BoxCommand such as copy or select-all. To catch the right-click I subclass each box with BoxProcedure, which has the comctl32 subclass signature with an id and a self pointer. That is cleaner than replacing the window procedure. OnBoxContextMenu records the screen point in m_contextMenuAt so the menu opens where the user clicked, even when that point is set before ShowContextMenu is called. MakeToolTips creates one tooltip window, kept in m_toolTips.

The hard part is mapping the click to a character. EM_CHARFROMPOS returns only 16 bits of the index, and surrogate pairs and CR/LF have to be skipped, so that work goes in helper functions in the implementation file. The test should right-click the right half of a character, check the menu entries, pick one, and confirm both boxes change. It should also read each control's tooltip text and compare it with the layout.